The tree sensitivity-analysis window only offers the static graph, where you pick a criterion and see lines over its local weight. Users also want an interactive view. In it they pick a node and drag or key-step the local weight of one child. The sibling weights make up the rest, so the weights still sum to one. The alternatives' global priorities update live as bars. The view should show each child's name and current weight value. It should also offer a reset that restores the original weights. A GUI test should cover this behaviour.

Today TfmTreeSensitivity offers one way to explore weights. The user selects a criterion in cbCriterion, and the window draws Lines whose points are the alternatives' priorities as that criterion's local weight varies. The existing test SensitivityMovesTheChosenCriterionsLocalWeight checks exactly that and then closes via btClose. Nothing lets the user set a concrete weight and see the resulting ranking. That is the missing "what if" interaction.

I plan to put the existing graph and a new dynamic page side by side in a tab widget, tbViews, with the new page as pnDynamic. That page gets one slider per child of the selected node's parent, with a name label and a value label, plus a bar chart of the alternatives. I am keeping the sliders and labels in exposed vectors (WeightSliders, WeightNames, WeightValues) and exposing SliderSteps as a constant, so the test can address them directly. Integer sliders map weight w to lround(w * SliderSteps). The test assumes a page step of 500 and a single step of 10. I will need to configure the slider's pageStep and singleStep to match. The bars go into a separate widget, CSensitivityBars. It sorts rows, and it exposes RowCount, RowPosition (the alternative index in a row) and RowValueText, so the display and its ordering can be checked without scraping pixels.

When one child's weight moves to x, the rest must sum to 1 − x. With two children, the other takes exactly 1 − x. For more children I will probably scale the others in proportion to their original weights. If those originals sum to zero, I will fall back to splitting the rest evenly. MovedWeight(i) returns the current weight. MovedAlternative(a) returns the recomputed global priority. That is the node's path weight times the sum over moved child weights of each child's local priority for a. Unaffected branches add their usual contribution. I will also clamp the slider range to 0..SliderSteps so page steps cannot overshoot. The moved slider's own value is the source of truth, so MovedWeight for it should match the integer division exactly.

btReset restores every slider to its original integer value. While it does that, the sliders' change signals must not redistribute the weights, so I will block signals or guard re-entry during the reset.

The test opens CSmallTree and selects Стоимость/Налог, which makes Цена the sibling. It switches to the dynamic tab and checks that Цена is the first name and that the Налог slider starts at the rounded cost weight. Then it presses PageUp three times and Left five times. It expects a weight of start + 1500 − 50 over SliderSteps with a 1e-15 tolerance, and expects Цена to hold 1 − x. The value labels must use Figure formatting. Every bar row must match goal[0]·((1−x)·l1 + x·l2) + goal[1]·l3 for its alternative. After reset, the slider must be back at its starting value.